When the bookmarks file is a named pipe rather than a regular file, opening or reading it can wait forever for a writer, so the browser hangs at start. A pipe in that place should never be waited on. Loading should instead report a damaged file with the usual "Loading Bookmark" message and still present the two top folders, Bookmarks Bar and Bookmarks Menu.

When the bookmarks file is read today, the open and read probably block if the path is a FIFO with no writer, and the manager's bookmarks() never returns. The same hazard turns up elsewhere: in the history file, the report and picture loading, the override layout file, and the program's own uninstall.dat and log. So the guard probably belongs in a shared helper that checks the file is a regular one, or opens it without blocking, before any reading. I would rather refuse the file up front than wrap the read in a timeout, because a timeout still stalls the start. A pipe should take the same path as a file that fails to parse, so the existing error box and the default top folders are reused.

The test creates a FIFO at BookmarksManager::fileName(), after making the folder it lives in. It then expects the titles "Bookmarks Bar" and "Bookmarks Menu" and exactly one box titled "Loading Bookmark". A hang must not freeze the suite, so the test holds a `Wecker` for its duration. That is probably a watchdog that breaks a stuck wait, and it likely comes from a shared test header, which would still need adding if it is missing. The test needs `<sys/stat.h>` for mkfifo.